Several source files each carry their own private helpers for ASCII case conversion and case-insensitive comparison. They differ in small ways: some use the locale-aware `std::toupper`/`std::tolower`, others fold only 'a'–'z'. This means the same key or option could match in one place and not in another. The message catalogue has its own copy too. I want case handling to be ASCII-only and identical everywhere. Catalogue lookups, placeholder matching and option parsing should then agree, and a future fix should only need to be made once.

The catalogue code defines three helpers in its anonymous namespace. `UpperAscii` and `LowerAscii` fold only ASCII letters. `CompareIgnoringCase` is a three-way compare: it uppercases each byte and compares the results as unsigned chars. If one key is a prefix of the other, the shorter one orders first. These helpers serve several callers. `IsMarker` uses the compare. The consteval `LayOutCatalogue` uses `UpperAscii` on each key's first byte to fill `letterIndex`. `FindPlaceholder` compares through `LowerAscii`. `CatalogueText` uses both to jump to a letter and then walk the sorted entries. Option parsing and the console run have their own near-duplicates, some built on `std::toupper`, so the copies are drifting apart.

I will include a shared text header and use its `AsciiUpper`, `AsciiLower` and `CompareIgnoringCase` in place of the local ones. I am not keeping the local versions or switching the catalogue to the `<cctype>` functions. The catalogue is laid out at compile time, so everything `LayOutCatalogue` and `IsMarker` call must be constexpr, and `std::toupper` is neither constexpr nor locale-independent. The shared helpers must therefore be constexpr. I need to check that before relying on them.

The main risk is ordering. `CatalogueText` indexes `letterIndex` by the uppercased first byte and scans from there using the compare's result. If the shared `CompareIgnoringCase` ordered differently from the one the catalogue was laid out with, lookups would miss entries. Such differences include signed comparison, folding to lower instead of upper, or different tie-breaking on length. The layout and the lookup both call the same helpers, so they stay consistent with each other. Even so, the shared version should keep unsigned byte comparison and the shorter-prefix-first rule. Bytes of 0x80 and above must pass through unchanged, both for the index and so that non-ASCII text in messages is never altered.

The other copies go away as well: the `UpperCase`/`LowerCase` copies in the console run, and `EqualNoCase` in option parsing, which becomes `EqualsIgnoringCase`. The preference file's own `LowerAscii` and `EqualsIgnoringCase` also go. Their call sites probably need a look to confirm that the ASCII-only behaviour is what they expect. Tests should check several things. A key must be found whatever its letter case. A key that is a prefix of another must resolve correctly. `FindPlaceholder` must match regardless of case. A key starting with a non-ASCII byte must not fold into a letter bucket. The compare must return the same sign as before on mixed-case pairs.